Ability data files name built-in code by string, for damage kinds, base attribute modifiers and other parts. A misspelled or unknown name is silently ignored today: the ability simply does nothing for that part, and nobody finds out until it misbehaves in play. Names should be checked when the file loads. An unknown name should produce one Warning that names the file, repeated names in the same file should not warn again, and the ability should otherwise keep working. Known names should also be looked up once at load, not matched by string each time an ability is used.

Right now the creature code walks info->m_damage.m_cppImplementation, a list of plain strings, and hands each name to calcBaseDamage and calcAbilityDamage. For base modifiers, calcAbilityMods compares every name against every entry of MOD_FLAG_NAMES each time it runs. A name that matches nothing falls through without a sound. That silence is the real problem: typos in the XML never reach anyone. The repeated string comparison on every use is a smaller cost on top.

The ability loader lives in another module and does not know this file's tables. So I have this file install its names per part, in table order, through Action::setCodeNames. The loader then resolves each name into a CppCode carrying an index, or -1 when the name is unknown, and warns once per file. I considered having the loader include the creature tables directly, but that would couple the loader to gameplay code. Registering through a static initializer, CODE_NAMES_SET, keeps that coupling out. The damage list covers PHYSICAL_ATTACKS, MAGIC_ATTACKS, and the names that scaling abilities and player weapons rely on: charge, storm_charge, small_numbers and weapon_damage. If I leave one of those out, it will warn spuriously, so the list needs care. I also install an empty list for DYN_MOD_CODE. That probably makes every dynamic-mod name warn, and I should check whether any dynamic-mod names are actually used in data. Static init order matters too: the loader's name storage sits behind function-local statics, so calling it from another translation unit's initializer is fine.

For damage I still dispatch by m_name, because a creature subclass may add damage kinds of its own through its overrides. Those names then appear as index -1 but still work, so the index alone cannot gate damage. For base mods the index maps straight into MOD_FLAG_NAMES, and anything negative is skipped. That holds only while modNames() mirrors the table order exactly, which it does because it is built from the table itself.

The test writes a temporary XML file with an unknown effect name used in two abilities, next to known effect, damage and mod names. It should expect exactly one Warning line naming the file, check that the known names resolve while the unknown one stays at -1, and confirm the ability with the bad name still deals damage from its known effect.